The shared test state names its open-file table `archivos`, and our tests likewise use Spanish helper and local names such as `casos`, `modo`, `lista`, `hojas` and `EscribirBytes`, while the rest of the test code is in English. The file table and the test-side names should read in English, so the suites are consistent and easier to follow. No test behaviour should change.

The inconsistency-report tests check after three scenarios that no file handle is left open. They do this by reading `OpenCount()` on the state's `archivos` member: after the CR/LF rule-order run, after the unwritable-folder failure, and after the failing loss query. The member is probably being renamed to `files` in the shared state, and the other suites move with it (`BasePrevia`, the `ImprimeInconsistencias` tests, the receipt `Conversion` tests). So this file has to follow, or it stops compiling. The rename is purely mechanical. Each assertion keeps its expected value of `0u`, and the surrounding checks stay as they are: the message file path, the inconsistency count, the rule message text, the mouse pointer and the `vbCritical` icon.

I am not renaming the domain-level Spanish identifiers, such as `gArchivoMens`, `gInconsistencia`, `ValidaDeclaracion` or `DeclaracionCompleta`. Those mirror the production API and the report formats, and renaming them would widen the change well past the test-side naming. Some test-side Spanish names also stay for now, such as `LeerBytes`, `nueva` and `impresora`. The tests should pin down exactly what they pinned before, and the whole suite should still build against the renamed state member. I still need to check every use of `archivos` across the project so none is left behind.